When the receipt folder's disk is nearly full, a receipt can be printed and then its report cannot be written, so the outcome is lost. The folder should be able to tell whether there is enough free space for a report before a new receipt file is taken and printed.

Today the folder has no way to judge free space. SaveRepFile writes the report through WriteReport, and calls SyncReport only when the receipt has printed. On a full disk that write fails after the paper has already come out. The file job is getting a path that keeps a report's text in memory until it can be written. I also want a way to ask beforehand whether a report would fit. I'll measure the folder's filesystem with fstatvfs on the directory descriptor the folder already holds, Dir(). Going through FileOps() lets tests fake the result, which a path-based statvfs call would not.

Free space is f_bavail times f_frsize. I fall back to f_bsize when f_frsize is zero, and compare in uint64_t against ReportRoomBytes; that constant and Fstatvfs in FileOps still need declaring. If the descriptor is invalid or the call fails, I answer "room". Being unable to measure should not stop printing, and a failed write is still caught later. Tests should pin down four cases: space below the threshold gives false, exactly the threshold gives true, a failed stat gives true, and a zero f_frsize uses f_bsize. Where the file job checks this still needs a look.